Loading a bitmap currently reads the whole file into memory before its header is examined. A very large bitmap that no logo could ever accept still costs its full allocation before the logo code can reject it. Opening a path that is not a regular file can also leave the loader waiting. Callers need to be able to see a bitmap's header and refuse it before any pixel is read. Bitmaps should be read the same way as the other picture formats, from a file or from memory, with no buffer sized from a header's claims alone.

Today `LoadBitmapFile` uses `fopen`/`fstat`/`fread`. It checks the 14-byte file header against the file's size, then reads everything up to the declared size into `rest` and passes it to `Adopt`. `Adopt` parses the info header, colour table and pixel rows out of that vector and keeps it as `data_`, with `pixels_` as a span into it. `LoadBitmapBytes` copies the same `rest` out of memory. Every byte is therefore buffered before anyone learns the picture's width or depth. A caller such as the logo code cannot reject a picture on its header until the whole thing is in memory. `fopen` also opens whatever the path names.

I will replace this with `LoadBitmap`, taking a `ByteSource` and an optional `HeaderCheck`. It reads the info header, then the colour table, then the pixel rows, each from the offset the headers give and never past the declared size. It works out a layout first (header, colour count, pixel start, stride × height), calls `check`, and only then allocates `pixels_`, now a vector holding just the rows. `LoadBitmapFile` and `LoadBitmapBytes` become thin wrappers; the file path goes through the input-file type so that a non-regular file is opened without blocking.

I could keep `Adopt` and run a check afterwards, but by then the buffer is already allocated, so that does not solve the problem. Reading through the same byte source the JPEG decoder now takes also lets the logo code treat every format alike. All parsing must happen into locals, because a refusal must keep whatever picture the object held before. `path_` must still be set only by a successful file load and cleared by a load from memory. The accessors behind `pixels()` need a look now that the pixel storage is a vector.

Tests should cover several points:
- A refusing `check` returns its error and leaves the previous picture intact.
- Short files, a pixel offset or colour table past the declared size, compressed and top-down pictures are all still refused.
- Trailing bytes after the declared size are ignored.
- The path and in-memory loaders agree on the same file.